The name given on the command line is still stored in the frame's own open buffer, but the project open and save-as dialogs now keep the file to open in shared file-selection state. A project named at startup should open through that same shared state, so both paths agree.

Today main copies cl.name into frame.openBuffer unconditionally, then sets openPending and openedByName from cl.openPending. Frame::loadProject is moving away from the member buffer. When nothing was opened by name it runs fsel_OpenProjectDialog. It then reads the name to open from shell::fileState().pendingOpen into a local, so a name left in frame.openBuffer would never be seen. The startup name has to land in that same shared state through shell::fsel_SetPendingOpen, which means including shell/fileselect.h. I also include shell/help.h, probably for a help-context scope used elsewhere in this file.

I only set the pending open when cl.openPending is true. With no name there is nothing to seed. A name that is too long still gets its messageLine warning, and whether it is also pending depends on how the command-line parser sets openPending, which needs a look. The openPending and openedByName flags on the frame stay as they are. A test should start the program with a project path and check that the project opens without the open dialog.